When I open a knob's typed-value entry and then click away or press Return without editing, the knob's value still moves a little. The entry shows a rounded value, and committing parses that rounded text back into the parameter. Committing an untouched entry should just close it and leave the value exactly as it was. Otherwise merely inspecting a value nudges it and can write automation.

Right now `showTextEntry` fills the editor with `getValueText()`, which is a rounded display string. `parseTypedValue` then always parses whatever text is in the field. It runs either `valueFromText` or the built-in parsing of suffixes like "k", "hz" and "dB", clamps the result to the range and sets it. So an entry the user never edited still writes a value, and that value has lost the precision the rounding dropped. My plan is to keep the string the entry opened with in a new member, `entryOpeningText`. In `parseTypedValue`, right after the existing no-entry early return, I compare the field's text to it. If they match, I call `closeTextEntry()` and return without setting anything. I prefer this to trying to make parsing exactly invert formatting, because the display is rounded by design and cannot round-trip. Comparing strings also covers custom `textFromValue` formatters. If the user types the same text back after editing, that also counts as no change, which seems right.

`TextSlider` has the same open/commit pattern, so it gets the same opening-text member and check. The macro entry probably needs the same treatment too. I also update the header doc on `parseTypedValue`. The glide timestamp comment should now name `qfn::platform::millisecondCounter`. Tests should open the entry on a value that isn't exactly representable, commit without typing, and check that the value is unchanged and the entry has closed.